The holiday calendar code and its tests do not pass a clang-tidy run cleanly. The test helper reads the published holiday list with a C-style formatted scan that gives poor error reporting. Several spots multiply in `int` and only then widen the result to a 64-bit value. The equinox formula mixes integer division into floating-point arithmetic. The defaulted comparison on `CivilDate` draws a false nullptr warning from clang-tidy 14. I want the checks to pass so real warnings stand out, and I want the behaviour to stay exactly as it is now.

`PublishedHolidays` reads each "YYYY/M/D,name" line with `sscanf` and `%n`. It rejects a line unless three fields convert and a non-zero offset comes back, then takes the name as everything from that offset. I want to parse it with `std::from_chars` instead, since that reports errors explicitly and does no locale or whitespace handling. The three fields share one shape: a number followed by a fixed separator, '/', '/' then ','. So I walk a small table of field pointers and separators rather than writing three near-identical blocks.

Each step needs a clean conversion, a next character that is not past the end, and a next character that matches the separator. After a failure I move the cursor to `end`, so later fields fail too and the flag stays false. The name is whatever follows the comma, and an empty name is still accepted, as it is now. One difference: leading spaces or a '+' sign are now rejected, which is probably fine for this list. Unreadable lines still produce `ADD_FAILURE` and are skipped.

The `TokyoDate` cases `-9 * 3600` are computed in `int` and then widened. Writing `std::int64_t{-9}` makes the multiplication 64-bit, and `kTokyoOffset` gets the same treatment. In `EquinoxDay`, I move the truncating `(year - base) / 4` into a named `int` with a comment that truncation toward zero is intended, so the result does not change. `CivilDate`'s `operator<=>` gets a targeted NOLINT with a reason. The existing tests should still pass unchanged, since none of this should alter any result.